Opening a library sometimes fails with "opened exclusively by another user" even though no other copy actually holds it exclusively. Another instance briefly holds the exclusive lock while it starts up or closes. In that short window the open should succeed instead of being refused.

Right now PgConnection::lockShared makes a single call to pg_try_advisory_lock_shared on LockClass/PresenceKey. If that returns false, it throws VbError with err::OpenedExclusively at once. The try-lock never blocks, so it cannot tell a real exclusive session apart from another copy that takes the exclusive lock only briefly, as it probably does when it resets the lock at open or close. Users then see a false refusal that depends on timing.

I want to keep the non-blocking try-lock and retry it in a bounded loop: up to 40 more attempts, with a 50 ms QThread::msleep between them, and the same error once they run out. A blocking pg_advisory_lock_shared would wait forever on a genuine exclusive holder and would hang the open. The bound caps the added delay at roughly two seconds of sleep before an honest refusal. A comment should explain why the wait exists. A test should show that an exclusive lock released within that window lets the open succeed, and that a lock held past it still gives OpenedExclusively.